Downloading a remote tree is slow because one FTP session fetches every directory in turn. The client should let a second session share the work while still blocking until the whole tree arrives. A server that admits only one session must still yield a full, error-free download, and a refused subdirectory must be reported whichever session meets it.

Today GetByFTP owns a single FtpConnection and walks the tree recursively through GetDir and fetchEntries, so one control connection does everything. I want the tree walk pulled out of GetByFTP into per-session workers. A second session on its own thread logs in and takes subdirectories off a shared queue. If the second login is not accepted within a short bound, the first session goes on alone. That fallback is why I am bounding the wait and not failing the download: a server that refuses a second login is a normal case, not an error. Several things follow from threads. PartFile's name counter becomes atomic so two sessions never race for a name. FtpConnection::setTimeout must also apply to an already open control socket, probably so a shortened wait can be set and restored on a live connection. GetByFTP then keeps only the timeout value instead of its own connection.

The scripted-server tests have to pin down both sides. The "refusesub" case needs a second subdirectory, sub2 with in.c, next to the refused sub. That way either session might meet the refusal, and the expected tree and the "the directory sub was not fetched" message must hold either way. A new "single" row should describe a server that lets in one session only. It needs three subdirectories a, b and c, each with an in.c, so there is work to share. It should expect a result of 1, the full tree, and no failure text. The matching server scripts probably need updating too.